The packet list model's rows are moving off `std::vector` onto a different row container. Find-row lookups and row-by-sequence lookups still take only a vector, so they can no longer be handed the model's rows directly. They should accept any contiguous run of row entries.

Today `FindRow` and `RowOfSequence` take `const std::vector<std::uint32_t>&`. Their bodies only use `rows.size()`, indexing and begin/end iteration, since `RowOfSequence` does a `find_if` comparing `RowKey` to the sequence. Once the model's `Rows()` returns a `RowArray` instead of a vector, callers would have to copy the rows into a vector just to search them. That means an allocation and a full copy on every find-next or select-by-sequence.

I'm changing both parameters to `std::span<const std::uint32_t>`. That matches how `SortRows` is being reworked to take a `std::span<std::uint32_t>`. A span accepts a vector as is, so callers passing vectors keep compiling. It probably accepts `RowArray` too, if that type is contiguous with data/size, but I need to check that. I'm not adding a template or an overload per container, since the functions only read. The header needs `<span>`, and it probably already has it because `PacketMatches` takes a span. The implementation file gets the matching signature change. The returned indexes and the wrap-around semantics stay the same. Tests should still check that find wraps past the end, that `from` is examined last, that an empty span gives nullopt, and that results match whether the rows come from a vector or from the model's rows.